The reader's page-turn arrows crowd the hint label that sits between them under the page. The walking figure on the contents screen also brushes the lowest entry with its head. Both come from the sizes at which the book generator draws these images. The arrows and the play/pause button need proportions that keep the hint clear, and the walker needs to be smaller, with the drawings themselves left the same. Separately, the reader has no application icon. The generator should be able to draw one at a requested size with `quirel-bookgen --icon SIZE FILE.png`, using the same painter as the book art.

Today `Artwork::arrowButton` and `Artwork::roundButton` both paint onto a fixed 80 by 80 canvas with literal coordinates: circles of radius 37 and 32 or 33 centred at 40,40, and triangles and bars placed by hand around that centre. The walker is painted on a 64 by 96 canvas and saved at that size. Nothing in the generator draws an application icon. `main` only knows how to build a book from a source directory.

Layout is the root of the problem. The reader puts each arrow half the play button's width either side of the page's middle, and the hint label, a quarter of the page wide, sits between them. With an 80 pixel play button the arrows land on the label. I can fix that from the artwork side alone. The play button becomes a 224 by 80 image with the disc unchanged in the middle of a wider clear band, so the reader's existing rule pushes the arrows out past the hint. The disc keeps its native radius and offsets, now measured from the canvas centre x, y instead of from 40. It therefore looks exactly as before. The arrows shrink to 60 pixels so they take less room at their new spot. I put the three sizes as `kArrowButtonSize`, `kPlayButtonWidth` and `kPlayButtonHeight` in the header, with a comment explaining the coupling, because the reasoning is easy to lose.

For the arrow I keep the original 80-unit design and scale it. Using m for the centre and k = size / 80, every former literal becomes an offset from m times k. I could rewrite the shapes in 60 pixel literals, but then the constant and the drawing could drift apart. Scaling by k means any later change to `kArrowButtonSize` redraws the same shape correctly. I check the mirror case carefully. The bar's left edge was 42 or 22, so it becomes m + 2k when pointing left and m − 18k when pointing right, with width 16k, which matches the old geometry at k = 1. The triangle's apex and base translate the same way.

The walker keeps its 64 by 96 drawing. I resolve that canvas and draw it into a 52 by 78 canvas, which keeps the same 0.8125 ratio on both axes so the figure isn't distorted. The trailing 3 I pass to `Canvas` is probably the supersampling factor, and it should keep the downscale smooth. At 78 high the head should pass under the lowest contents entry.

`writeAppIcon` draws on a 64-unit grid with u = size / 64, so every size shows the same picture: a white-rimmed sky tile with a grass band, the existing "sun" and "note" shapes from `drawShape`, and an open book on an orange cover. Small sizes are the risky edge. At 16 pixels, u is 0.25, so the 1.6-unit print lines come out well under a pixel. I use a higher canvas factor below 128 (4 rather than 2) so those details average into something visible rather than vanishing. In `main`, `--icon` is checked before normal option parsing and needs exactly two more arguments, otherwise it prints the usage and exits with 2. `drawIcon` parses the size with `strtol` and rejects trailing junk or anything outside 16 to 1024, returning 2. It then splits the path at the last slash, using "." when there is none, and writes through an `OutputTree` on that folder. The usage text gains the new form.

Tests should check the image sizes: arrows at 60 by 60, the play and pause faces at 224 by 80 with transparent pixels near the left and right edges, and the walker at 52 by 78. For the icon they should pin acceptance of 16 and 1024, and rejection of 15, 1025, "64px" and a wrong argument count, with the stated exit codes. It's also worth checking that the icon's corner pixels are clear and its centre is opaque.